The message buffer's typed accessors take a bare boolean to choose byte order, so call sites read as `putUint32(x, true)` or `getInt16(v, false)`. Nobody can tell from the call which order is meant, and swapping the flag is an easy slip. I want every 16- and 32-bit accessor, cursor form and offset form, to take the project's endian type directly, and callers, tests and the benchmark updated to match. Bounds checking, zeroing on failure and dispatch through overridden unsigned offset forms must all keep working exactly as they do now.

Today each width has its own hand-written pair of offset accessors. For 32 and 16 bits, putUint32At/getUint32At and putUint16At/getUint16At each check `fits`, convert the bool through a local `order()` helper in an anonymous namespace, and call writeU32/readU32 or writeU16/readU16. The 8-bit pair repeats the same check against a single byte. Every signed offset form converts through its unsigned virtual sibling, and every cursor form calls its offset form and then `advance`. So the byte-order logic already goes through `Endian` internally. Only the public signature exposes a bool that has to be translated at the boundary.

The fix is to change the parameter from `bool bigEndian` to `Endian order` on all sixteen 16/32-bit virtual declarations and drop the `order()` helper. The header needs to include base/ByteOrder.h so `Endian` is visible to anyone who includes it. While I'm touching every one of these bodies, I also want to collapse the three copies of bounds-check-plus-convert into one place. I'll use a private template `putFieldAt<T>` and a const `getFieldAt<T>` that pick the right width with `if constexpr` on `sizeof(T)`. The 8-bit case passes `Endian::Little`, which the single-byte branch ignores. The three signed getters all follow the same pattern: read into an unsigned temporary, cast, return the count. I'll fold them into `getSignedAt`, which takes a pointer to the unsigned member function plus a trailing pack for the optional order argument, so the 8-bit form, which has no order, fits too.

I could have had the signed getters call `getFieldAt` directly, but that would break a contract the tests rely on. A subclass overriding `getUint32At` must see its override used by `getInt32`. Calling through a pointer to a virtual member function still dispatches virtually, so routing through `&HMessage::getUint32At` keeps that behaviour. The public unsigned offset forms stay virtual, each delegating to the template, and every cursor and signed form keeps going through them rather than through the templates.

On edge cases, `getFieldAt` must keep zeroing `value` before the `fits` check, so a failed read still leaves 0. That is what AccessPastTheEndHandlesNothing expects. `fits` itself is unchanged: offset at most `size_` and count at most `size_ - offset`. The put path must return 0 without writing when the field does not fit, and `sizeof(T)` otherwise, matching the old literal 4, 2 and 1. Since `advance` adds the handled count, a failed access leaves the cursor where it was. I'll also expand the remaining one-line bodies, such as receive/send, the string and varint cursor forms and seek, to the multi-line style so the file reads consistently. Their behaviour does not change.

Every caller has to move to `Endian::Big` or `Endian::Little`. In the test file that means the Uint16BothOrders, cursor round-trip, past-the-end and virtual-table tests, whose `Doubling` override also needs the new signature. The HMessage-over-client-link benchmark needs the same update. Any other subclass overriding these methods needs checking: one marked `override` will fail to compile until fixed, and one without it would quietly stop overriding. A bool argument will probably no longer convert to `Endian` if it is a scoped enum, so leftover callers should show up at build time, but that still needs a look.

The tests should pin down a few things. Both orders must decode the same two bytes differently without moving the cursor, and the mixed-width cursor round trip must land at 11. A too-small buffer must report 0 handled and a zeroed value. A derived `getUint32At` must still be reached through `getInt32`, turning 21 into 42.